The logger's main display and its compact strip control each keep their own copies of the resampled history columns: short-term, momentary, true-peak, true-peak flags, pause, written, and two scratch buffers. Each also repeats the same resampling logic to fill them, and both source files define identical cairo path and colour helpers. The two views can quietly drift apart whenever one is fixed and the other isn't. I want one shared column model that both views fill and read, with their existing accessors and tests behaving exactly as they do now.

Right now LoggerDisplay holds eight separate vectors for its columns. Its ResampleVisible calls qlm::ResampleLevels for short-term when that curve is shown. It resamples momentary when momentary is shown or short-term is hidden. It resamples true peak with the peak kernel and then flags those columns through FlagTruePeakColumns with a hold. Pause flags are always resampled, and written flags only in time-code mode. LoggerDisplayControl does almost the same thing in Resample, with three differences: it uses the strip kernel, it flags true peak with a plain threshold compare and no hold, and it resizes its vectors itself. Both files also carry their own PathCopy, SetSource and kWarmUpBlocks.

I'll make a single qlm::HistoryColumns in a shared logger-curves header and replace the member vectors with one mColumns. The public getters such as ShortTermColumns() and TruePeakFlags() keep their signatures, so tests and the read-out keep working; they just return fields of mColumns. The choice of which curves to show gets passed as a small CurveChoice built by a private Shown() helper from mShowShortTerm, mShowMomentary and mShowTruePeak. I'm not passing the three bools loose, because they travel together. The per-view differences stay as parameters: the kernel, the threshold, the hold (0 for the strip), and whether to fill written flags. I could have kept two functions and shared only the helpers, but then the momentary fallback rule stays duplicated, and that rule is exactly what drifts.

Edge cases to preserve. Momentary must still be computed when short-term is hidden, since it becomes the main curve. A hold of 0 must mean pure threshold flagging, matching the strip's current `>=` comparison. The strip's early return, when the reader's Length10 is shorter than historySize, must still come after the resize, so stale columns are kept at the new width. The column count for drawing now comes from mColumns.Columns() instead of the short-term vector's size.

Tests should check that the strip's true-peak flags with no hold equal the threshold comparison, and that the main view's flags still include the held columns. They should also check that momentary is filled when short-term is off, that written flags are touched only in time-code mode, and that the column count follows Resize.